When a connection attempt fails and the automatic failover retry moves on, the retry may find nothing it can connect to. For example, the next relay in the list has no address and no other relay is active. The user sees "Select a server first", but the button stays in the connecting state with nothing running. The next press is then treated as a stop instead of a new connect. After a failed retry, the flow should end cleanly idle so the next press starts fresh.

The retry timer's handler calls startConnect whenever the state is not connected. startConnect has early exits that do not start an attempt. One goes through showRefusal, which emits the refusal text and starts the refusal timer. Another is the PC branch returning when there is no tunnel client. When a user presses from idle, these exits are harmless, because the button was never put into connecting. When the failover retry hits them, the button is still showing "connecting" from the failed relay. The failover state is still built, and the connecting animation keeps running, but no tunnel is running and nothing will ever settle it.

I don't want to patch every refusal site separately. Instead I'll mark, around the startConnect call in the retry handler, that it is running as a retry. A single cleanup then runs from showRefusal and from the no-tunnel exit, and does nothing unless that mark is set. It clears the mark, resets failover, sets the connection kind to None, stops the animation and applies button state 0. The mark is also cleared after startConnect returns, so a later user press never triggers the cleanup.

The new test pins this down. It uses a two-entry list whose second relay has no address and an empty active-servers list. It checks for the refusal text, last state 0, not connecting, failover not built and tunnel not running. A second press with a good relay must then connect. The existing failover test probably needs a longer failure display, 300 ms, so the button can still be inspected while the failure shows.